The range slider misbehaves when it is given fractions that no drag would ever produce. If a caller sets a fraction far outside 0..1 (say 3e38 or -3e38) or NaN, turning it into whole pixels overflows an int, and the resulting knob position is undefined. Setting fractions is a public operation, so a bad value from elsewhere should not have undefined results. I want such fractions to give a sane knob: NaN counts as 0, and anything else out of range counts as the nearer end. Ordinary in-range fractions must keep landing on exactly the same pixels as today.

Every fraction becomes pixels through the `pixels` helper. Today it computes `double(fraction) * n * (1.0 + 0x1p-22)` and casts the result straight to int. The factor is there on purpose. A drag stores k/n as a float, which can fall just below k/n, and the factor lifts such a product back onto the integer, so sliders of the same length put a given fraction on the dragged pixels. That works inside 0..1. Outside it the product can be far beyond what an int holds, and converting such a double, or a NaN, to int is undefined behaviour.

I'll clamp inside `pixels`, on the double product and before the cast. That one spot is where every fraction turns into pixels, so it covers every caller. Clamping fractions when they are stored would also work, but it would change what the slider reports back and would have to be repeated at each entry point. I'll test `!(product > 0.0)` and return 0. Written that way, a single comparison catches both NaN and any negative product, because NaN compares false. Anything above zero is capped with `std::min(product, double(n))` and then truncated. For products inside 0..n nothing changes, so the rounding-lift behaviour and every existing expectation stay as they are. The comment above the helper should also say that out-of-range fractions count as the nearer end and NaN as 0, and why.

While I'm in the file, two small cleanups. In `drag`, the local `length` is only used as `length - 2`, which is already `n`. I'll compute `n` directly and clamp the last edge with `n - knob_last`; the value is identical. In `draw`, the flag `across_y` holds `horizontal()`, which means the slider runs along x, so the name reads backwards. I'll rename it `along_x` throughout the `frame`, `fill` and `line` lambdas without changing any logic.

The test should pin down the new cases through the public setter and the knob the slider reports. Setting NaN for both fractions on the horizontal slider should give Knob(1, 0). Setting 3e38 and -3e38 should give Knob(1, 428), with the huge value treated as the far end and the huge negative as 0. On the vertical slider, -0.5 and 1e30 should give Knob(1, 0). The test needs `<cmath>` for `std::nanf`. The existing checks, including the short slider and the resize-scaling case, should stay untouched to confirm that in-range behaviour is unchanged.